Closing the Win32 window while a conversion runs (the close button, Escape, Enter on the default button, or QUIT) shuts the window at once. The converter keeps running with its files left where they are, and the user is never asked about it. The user should be able to choose, as in the Qt window, whether to stop the conversion, let it finish in the background, or keep the window open. The Win32 window also has to be able to ask, in the same modal way, whether an existing file should be replaced, because the shared dialog logic now expects every front end to answer that question.

Today both WM_CLOSE and the IDCANCEL command in Win32Dialog call EndDialog(m_hWnd, IDCANCEL) unconditionally. The comment on IDCANCEL says this is on purpose: Escape and the close button act even while QUIT is disabled, and the conversion goes on. The shared logic is changing so that closing during a run becomes a question. CVexloDlg gains OnClose, which returns whether the window may close. The DialogWindow interface gains two pure virtuals, ConfirmReplace and AskCloseDuringRun, along with a CloseAnswer enum. Win32Dialog will not compile until it implements both.

Both close paths should go through m_dlg.OnClose() and end the dialog only when it returns true. I could ask the question here in the front end and then tell the logic what to do. I would rather leave the decision to OnClose. Judging by the new test, it asks nothing when no run is active, keeps the run for LetItFinish, and stops it and records a Stopped outcome for StopConversion. That keeps Win32 and Qt behaving the same, and the Qt side routes its reject() through OnClose the same way. The old comment on IDCANCEL goes, replaced by one saying the logic now asks.

For the questions I use MessageBoxW with DialogCaption() as the title. ConfirmReplace takes its text from messages::ReplaceQuestion(path), so I add that include, and it uses MB_YESNO with No as the default (MB_DEFBUTTON2) so a stray Enter does not overwrite anything. AskCloseDuringRun cannot get custom button labels from a plain message box, so I spell out Yes = stop, No = let it finish, Cancel = keep open in the text and map IDYES, IDNO and anything else to the three answers. Anything else covers Cancel and the box's own close button, which should both keep the window open.

One edge case: QUIT is disabled during a run, but Escape, the close button and WM_CLOSE still arrive, and that is exactly the path that now asks. The behaviour itself is tested in the shared dialog tests through a fake window that counts closeQuestions and returns a preset closeAnswer. The Win32 part is thin glue and probably only needs a manual check that each answer does what it says.